When the player answers an envido with a declared tanto, nothing keeps that declaration. The step that should add it to the player's history is an empty placeholder, so the computer has no record of how the player plays envido. The player's declared tanto should be recorded in his history each time one is settled, so that player history and statistics can use it.

At the moment Cantos::BotonNumeroTanto_Click compares the chosen index with e.TantoCompu. It settles the envido with TantoGanaJugador or TantoGanaComputadora, giving the "Por mano!! " prefix when a tie goes to the computer as mano. It then calls GrabarTantoJugador, an inline no-op on Cantos whose comment says it waits for players to be kept, and unloads the Tanto dialog. Players are now kept by a Jugadores subsystem that lives beside Cantos in the game's composition, along with new Jugador and Estadistica windows. So the recording belongs to Jugadores. I'm dropping the stub from Cantos rather than filling it in there, and I'm injecting Jugadores& through the constructor, the same way Computadora and Ronda already arrive.

One thing needs a look: in the composing class, jugadores is declared after cantos. Holding the reference is fine, but Cantos must not use it during construction, and its constructor only binds button lambdas. The place that builds Cantos has to pass the new argument. A test should click a number in the Tanto dialog, whichever side wins, and check that Jugadores recorded it before the dialog unloads.